Every scan builds its own list holding a full copy of each grant it collects, including the database grants that the row cache already keeps between scans. So during a rescan, which mostly finds the same grants as before, each database grant exists twice, and the working list moves whole grants around as it grows. On machines with many grants this wastes memory and time on every scan. I want a scan to hold each cached grant only once until the final result is built. The merged, sorted result must stay exactly the same.

Today `TCCScanner::Collected` keeps a `QList<Grant>` plus a parallel vector of `journalHash` values. `append(Grant, size_t)` takes the grant by value, so a database grant that comes out of the row cache is probably copied into the list. Grants from the other sources are moved in. `scan()` reserves room based on `m_collectedLastScan`, runs `mergedByJournalKey` and `sortByRiskPermissionAndApp` over positions, and then moves each surviving grant into `result.grants`. The code already avoids moving grants during merge and sort by working with positions. What remains wasteful is the collected list itself: a second full copy of every cached grant that lives for the whole merge and sort, only so it can be moved out at the end.

The natural fix is to let the collected list hold pointers. A database grant stays where the row cache holds it, and `Collected` records only its address. Grants from the other sources have no long-lived home, so `Collected` needs to own them. That storage must keep addresses stable while more grants arrive. A `std::vector` or `QList` would invalidate earlier pointers when it reallocates, so I'll use a `std::deque<Grant>`, where `push_back` keeps references to existing elements valid. `grants` becomes `std::vector<const Grant *>`. The merge and sort helpers then take that vector and dereference instead of calling `at`. The final loop copies each kept grant into the result. It cannot move anymore, because the database grants still belong to the cache. So each grant is copied once, into the result, and that is the only full copy made. For the other sources this swaps a move for a copy. Those sources are probably a small share of the grants, so I accept that.

Why not keep the cache entries in the list through shared ownership, or move them out of the cache and put them back afterwards? Either one would change `Grant` or the cache contract for all callers. Pointers that only have to live until the end of `scan()` are the smallest change. The condition is that the row cache must not be changed, rehashed or pruned between the `append` calls and the final copy. I'll document that on the new `append(const Grant &, size_t)`. I also need to check in `scanDatabase` and the `RowGrants` code that the reference passed in points into the cache and not at a temporary or a local that dies at the end of the row loop.

The index types change with this. `truncate` takes `size_t`, and `firstRow` in `scanDatabase` becomes `size_t`, so a failed database still drops exactly the entries it added. Truncating touches only the pointer and hash vectors, not `owned`. That is fine, because `scanDatabase` appends cache pointers, not owned grants. `m_collectedLastScan` stays a `qsizetype`, so it needs casts on both sides. The loop in `mergedByJournalKey` casts the vector size to `qsizetype`, since positions stay `qsizetype`. The comment in `scan()` should now say "copied once" instead of "moved once".

The merge logic itself does not change. The first grant met for a journal key holds the slot, and a later grant replaces it only when `statePriority` is strictly higher. Going through `keptGrant` reads the same object as before. The stable sort on risk rank, then permission and app-name ranks, then position does not change either, so full ties still keep merge order.

Tests should show that results stay identical. Mixed database and non-database sources should merge by journal key, with the more-granted duplicate winning and equal states keeping the first. The sort order should match, including ties. A database that fails halfway should leave no stray entries. A rescan that reuses cached rows should return the same list. One case should collect more grants than the previous scan reserved, so that growth happens while earlier pointers are still in use.